Host sign-in checks a member's directory password with its own copy of the LDAP connection setup: protocol version, referrals, timeouts, certificate demand, CA file and StartTLS. The directory reader does the same setup separately, and the two copies already differ. The reader passes the configured timeout through as is, while sign-in raises it to at least one second. The password check should come from the directory code and use exactly the connection the reader uses. Any later change to TLS or timeouts should then reach both, and the sign-in code should no longer need to include LDAP itself.

The reader's `connect` does everything in one function. It calls `ldap_initialize` on `settings.url`, sets LDAPv3, turns referrals off, sets the network and operation timeouts, demands a certificate, loads the optional CA file, makes a new TLS context and runs StartTLS when `settings.startTls` is set. Then it binds as `settings.bindDn`, or anonymously when that is empty. The sign-in file has its own `directoryAccepts` that repeats the setup line by line and then binds as the member's DN. One drift already exists: sign-in uses `std::max(settings.timeoutSeconds, 1)`, but `connect` uses the raw value. A configured zero therefore probably gives the reader no wait at all.

I am splitting `connect`. The new `open` does the handle setup and StartTLS and returns "" or the failure text. The new `simpleBind` builds the berval, casting the size to `ber_len_t`, and binds. `connect` becomes open plus a bind with the service credentials, and its failure messages stay the same. `directoryAccepts` moves into this file next to them, outside the anonymous namespace, and is declared in the header with the comment about empty passwords. Changing sign-in to call the reader's `connect` would not work, because it binds as the service account. Giving `connect` a DN and password parameter would muddle its error text, which sign-in never shows anyway. The timeout clamp goes into `open`, so the reader gains it too.

Some edge cases need care. `directoryAccepts` keeps its early refusal of an empty URL, DN or password, before any network work. `simpleBind` maps an empty DN to nullptr, but `directoryAccepts` can never reach that. The old version also rejected a null handle after a successful `ldap_initialize`, and `open` only checks the return code. I think that is fine, but it is worth confirming. The old version called `ldap_unbind_ext_s` itself. Now the `Connection` object owns the handle, so its destructor probably does the unbind. I need to check that, and that it copes with a handle that stays null when initialization fails. A failed `open` must also return false before any bind is tried.

The sign-in file drops `<ldap.h>` and includes the reader's header. I should search for any other caller of the old static function. Tests should cover these points: `directoryAccepts` returns false on an empty URL, DN or password without contacting anything; a zero timeout behaves as one second; and `connect` still reports "the bind to the directory failed" and the StartTLS failure text as before.